When a table's row count names more rows than the file holds, the start-up and maintenance messages say every such row was "incomplete" and "removed from the archive". That is wrong for rows the disk never received a single byte of: nothing of them survives, and the farmer needs to know they must be entered again. Also, when the cut-off bytes cannot be kept in a .DBR file, the table is left untouched but nobody says why. Bytes already kept by an interrupted earlier start should also not be kept a second time.

Today `kolu::UncountedRowsText` builds one sentence from `gone.rows`: the file "terminava con" one or N incomplete rows, removed, plus a note naming `gone.keptAside` when it is set. `CREATEDB` calls it only when `db::Table::Settle` succeeds and `gone.rows > 0`. This lumps together two different cases. Some rows really were cut: the file ends partway through them, and their bytes go into the .DBR file. Other rows lie wholly past the file's end. No byte of those exists, so saying they were "tolte" and kept aside is misleading. A failed `Settle` also says nothing at all. That happens when the leftover bytes could not be kept under any free name, and the table then stays as it was.

`db::Uncounted` gains `missing`, a subset of `rows`, and `notKept`. The text then works from these. If `notKept` is set, it returns early with a present-tense message saying the table still ends with incomplete rows, their data could not be kept in a .DBR file, and the archive is as it was. Otherwise, `rows - missing` is the number of rows really cut. Only when that is above zero do I write the "terminava con" sentence and the keptAside note. A separate "ha perso … mai scritte sul disco" sentence follows for `missing`, joined by ";" only if text already exists. In `CREATEDB` I add an else branch for `notKept` that reports the message without setting `maintenance`, since no rows left the table. `MANUTENZIONE` needs the same report when settling fails with `notKept`.

Tests should pin down several things. A table whose count runs past its end by whole rows now reads "ha perso 2 righe mai scritte…". A .DBR file that already holds the same bytes is named again, and no PRODUZIO_2.DBR appears. With all kept-aside names taken, the message ends with the new notKept text, and the .DBF stays byte-for-byte unchanged.